The PLU editor window's menu items and keyboard shortcuts (Save, Close, Next, Prev, New PLU, Next Line Font, Copy, Cut, Paste) do nothing or show the wrong enabled state. Only the buttons work. The menu and keys should run the same commands and be greyed out exactly when the buttons are, so the editor can be driven from the keyboard.

Today the view wires each button straight to its own handler: Prev and Next load records, New PLU and Save call view methods, and Close emits closeRequested. Refresh enables the four record buttons one by one from CanNext, CanPrev, IsSaveEnabled and IsNewEnabled. Nothing ties the menu's command numbers to these actions, so a menu entry cannot ask whether it is available. I want one place on the form that answers "is this command offered now", keyed by command number. The buttons, the menu and the accelerator keys can all ask it. Close has no condition, so it stays enabled through the default branch. Next Line Font, Copy and Cut follow the description editor's focus, and Paste follows whether that editor can paste.

I put the switch on the form rather than in the view so the rule can be tested without widgets. Inside the form, kSave and kNext are already button ids, so the case labels must be qualified with the command namespace, or they would silently match the wrong numbers. The view then needs a table pairing each button with its command, plus one command dispatcher. Registration of view commands is also needed, and so is a filter so that line edits do not swallow the window's command keys. A test should check each command's enablement against the matching predicate, and check that an unknown number returns true.